Some lines in the gist checking code and the gist view run past the project's line-length limit, and the if/else that handles a picked chunk is split across more lines than it needs. These spots should be made to match the house formatting style, with no change in behaviour.

In `check`, the condition that aborts on a malformed chunk or an empty chunk string is one long line. The same is true of the `viewWithSize` parameter list and the `LLKFLog` call about malformed chunks in `onSquib`. These lines most likely go past the column limit the formatter enforces. In `onOtherMessage`, the `kVSKGistShowChunk` case spreads a short if/else over four lines, and each branch fits on a single line. I will wrap the long expressions after the `&&`, after the alias parameter and after the `malformed` argument, and I will pull each branch of the short if/else onto its own line. I'll do it by hand instead of running the formatter over whole files, so that nothing else is touched.

Nothing about the logic changes. The conditions, the `std::abort` calls, the log text and the argument order all stay exactly as they are. A test only needs to confirm that the existing checks still build and still pass. The table check should still abort on a discardable entry or a malformed chunk.